The pad control does not look or answer like the signature pad that host forms expect. Several dispatch members have names those hosts do not use: SigString, LCDWriteBitmap, LCDRefresh, KeyPadQueryHotSpot, SetCaptureMode, SetPenWidthScale and SetPenWidthRange. Hosts call them SignatureText, LcdBitmap, LcdRefresh, HotSpotTest, Capture, PenWidthFactor and PenWidthSize. Writing the host's background picture to the LCD does nothing the control can report. Placed in a container, the control draws nothing useful. Without a script it claims a model whose screen is not the 4x3 pad a person signs on. Hosts should find their names, and the control should draw its paper and ink.

Today the constructor registers dispatch entries that do little. Member 104 is named LCDWriteBitmap and its handler returns an empty Variant without looking at any argument. Member 105, LCDRefresh, is also empty. The names on 49, 107, 113, 116 and 137 differ from the ones a host form invokes, so a lookup by name fails even though the DispIds are right. ModelNumber reads "model" from the script and falls back to "11" whatever the case. There is no OnDraw of its own, so a container that hosts the pad gets nothing from it.

The renames are simple: I keep every DispId, argument list and return type and only change the name strings. Behaviour by id stays the same, and lookup by name now matches. I have to check the rest of the project for tests or scripts that call the old names, because those calls will stop resolving.

For LcdBitmap I want the pad to remember whether the host's background picture is what sits on the LCD. The seventh argument, the I4 at index 6, is the bitmap handle. If it equals the known background handle, I set a flag; any other handle clears it. Then I refresh the surface so whatever draws the LCD picks up the change. I expose this through an LcdBackground() override in the header, so the interface it overrides needs the matching virtual. The open path already clears strokes, hot spots and the last touch and then refreshes. It should also clear this flag, so a reopened pad does not keep a stale background. LcdRefresh stays a no-op.

For ModelNumber, a person signing interactively uses the 4x3 pad's LCD. With no script present the default becomes "8". When a script is present but names no model, "11" stays the default, so existing scripted runs keep their model. Scripts that set a model are unaffected.

OnDraw fills the bounds white. While Capturing() is true it draws a grey dotted signing line at three quarters of the height, inset by 4 pixels on each side, with an "X" just above its left end. I should confirm Capturing() means what I think it does. Then it draws each stroke in black at width 2, mapping pad units to the bounds with (width - 1)/(kPadWidth - 1) and the matching height ratio, so the pad's extreme coordinates land on the last pixel. I clamp width and height to at least 1 so an empty rect does not give negative spans. A one-point stroke becomes a one-pixel line, the same dot convention the form control's ink drawing uses. I considered reusing that shared signature drawing code, but it probably works in ink units placed at an origin, not pad units fitted to a rect. A small local loop is clearer.

Tests should cover these points. Each new name resolves to its old DispId. LcdBitmap with the background handle makes LcdBackground() true, another handle makes it false, and a fresh open resets it. ModelNumber gives 8 with no script and 11 with a script that omits the model. OnDraw draws the signing line only while capturing, and a stroke reaching the pad's corners reaches the corners of the bounds.